The engine needs to keep hold of the trace log it is created with, so that later engine code can write to the caller's log. That reference must not outlive ignition, because the caller owns the log and may destroy it once ignition returns.

Right now create takes a trace_c& and uses it only locally: it resets it and prints the banner lines. Nothing on the engine remembers which log is active, so code running during ignition that is not handed the log can't report into it. I'll have create store the log's address in a running_log member. The member itself is probably declared in the header, which I still need to look at. I also need to check that the constructor initialises it to nullptr.

Storing the pointer is the easy part. Clearing it reliably is harder. ignition has several early returns, starting with the "Could not create engine" path, so clearing running_log by hand before each return would be fragile. Instead I'll put a small local struct at the top of ignition that holds a reference to running_log and sets it to nullptr in its destructor. That covers every exit path, including exceptions.

Anything that reads running_log outside ignition has to check for null. A test should confirm that running_log is null after ignition returns, both on success and when create fails.